A fixed-size label whose caption doesn't fit its box loses text today. With wrapping on, a box only one line tall drops everything past the first line, and a tall box cuts off whatever wrapped past its bottom. Forms made elsewhere often size labels tightly, so their captions turn up clipped. A fixed-size label should always show its whole caption, drawn in a smaller font when that is needed. Labels sized by their caption keep their current look. Native command buttons, option buttons and frames should likewise show their whole captions.

At present `LabelPixmaps::render` sets the label's own font and calls `drawText` inside a rect of `look.size`. It uses `TextWordWrap` when `look.wraps` is set, meaning the label is not auto-sized, and `TextSingleLine` otherwise. Nothing checks whether the text fits. A fixed-size label that is only one line tall still gets word-wrap, so the second line falls below the pixmap and never shows. A taller box that is still too small loses its last lines the same way. The caption is passed through untouched, and the font is never shrunk to make it fit. I need a fitting step before painting.

I'll put a small `layOut` helper in an anonymous namespace. It returns a font, a text and the flags. An auto-sized label keeps its font and caption with `TextSingleLine`, exactly as now. A fixed-size box at least two line spacings tall, measured with `QFontMetrics` in the label's font, keeps word wrap but gets a font from `fitWrapped` that holds the caption in the box. A shorter box never wraps. It goes through `fitLine` against the width, which returns a font and possibly changed text, and draws as a single line. I'm relying on the shared fitting helpers rather than a shrink loop inside this file, because the native controls need the same fitting. The native side fits captions for command buttons, option buttons and frames once per widget size, and keeps the last fitted size per widget.

The cache key has to stay correct. The fitted result depends only on caption, font, fixed-size-ness and size, and all of these are already compared. I'll rename `wraps` to `fixedSize`, since a fixed-size label may now draw as a single line. That touches the header and the in-place comparison, and the class comment should describe the new promise. The one-line threshold is the edge case: exactly two line spacings still counts as wrapping.

Tests should cover four cases. An auto-sized label renders as it does now. A one-line fixed box with a long caption draws one line in a smaller font and nothing is lost. A two-line box wraps with a shrunken font. A caption that already fits keeps its font, though whether the helpers leave it untouched still needs a look.